Each minigame engine carries its own copy of the same plumbing. Stone Stacker, Fish Swap and Ice Cream Parlour each read definition arrays from script procedures, replace old definitions, read, write and save options, and run a named procedure with arguments. The copies differ only in their log prefixes and small details, so a fix in one engine does not reach the others. Stone Stacker should use the shared minigame behaviour for all of this. It should keep the same log messages, the same options file contents and the same script results, and lose its private copies.

Stone Stacker today has three private helpers. The first is `forEachStackerDefinition`. It takes the token a definition procedure leaves. If that token is not an array, it logs that nothing is defined. Otherwise it visits each dictionary element and logs any element that is not a dictionary. The second is `replaceStackerDefinition`, which deletes an old pointer before inserting the new one. The third is a `runProcedureWith(Symbol, float)` that spawns a process, pushes one number, runs it, and pushes an empty token if the stack is empty. The class also overrides `optionsFromDictionary` and `optionsToDictionary` so they forward to `stoneStacker::readOptions`/`writeOptions`. Its `writeOptions` builds a header comment, writes the file atomically, and logs on failure. Fish Swap holds near-identical copies, and Ice Cream Parlour has its own `runScript`, so the duplication spans engines.

The fix is to lift each piece into `MinigameEngine` or a shared minigame header. Then every engine states only what is its own. For definitions, a shared `forEachDefinition` takes a reader name, so the log prefix "stoneStacker::StoneStacker: " survives as a constant. A shared `replaceDefinition` does what the local one did. For options, the base engine asks a virtual `optionTable()` for the engine's option list and falls back to `GameEngine` when it gets null. Stone Stacker then only returns `&stoneStacker::optionTable()`. I prefer this to keeping thin per-engine forwarders. The forwarders are exactly the boilerplate that drifted, and a table also yields `optionsText` for free. For procedures, the base gains `runProcedureWith(Symbol, const std::vector<bang::Token>&)` built on `finishQuietly`. It replaces `runNamed` and the per-engine variants, and a vector covers both the no-argument and the one-number cases.

Dropping Stone Stacker's `writeOptions` assumes the inherited version writes the same header and replaces the file atomically, so that a failed write keeps the old file. I still need to confirm that in the base before relying on it. If it differs, the shared version should gain that behaviour rather than Stone Stacker keeping its own.

The edge cases are the odd tokens. A definition procedure that leaves a non-array, or an array with non-dictionary elements, must still log and skip without crashing. `defineCharacters` and `defineClimbStructures` now fetch their result through `runProcedureWith` instead of `scriptManager().runProcedure`. I should check that `finishQuietly` handles a missing procedure and an empty stack the way the old paths did. In particular, a procedure that leaves nothing should produce a token whose type triggers the "should leave an array" message, not a silent fault. A missing procedure still returns an empty token. `m_missingCharacters` is still cleared before characters are redefined.

Other changes follow. The Stone Stacker header must drop the removed declarations and declare the `optionTable` override. Any place in the engine that called the old float overload probably needs to pass a token list instead, so I have to search for those calls. The options source must provide `stoneStacker::optionTable()` in place of `readOptions`/`writeOptions`. Fish Swap, Ice Cream Parlour and the base move the same way, and Ice Cream Parlour's `optionsFromDictionary` now chains to the base.

Tests should cover four things. Redefining a character or climb structure with the same name replaces the earlier definition without a leak. A non-array result and a non-dictionary element each produce one log line with the Stone Stacker prefix, and valid elements are still read. An options round trip through the table gives the same dictionary, and the saved file keeps its "% Game options for" header. Finally, a procedure run with one number argument sees that number on its stack.